The update check trusts whatever version file the server returns: any readable version is offered to the user and then downloaded. A build that carries an update key should offer and download only a release whose version file carries a valid signature for that key, and the download must be the same release the user agreed to. Program shutdown should also be safe when reached more than once.

Right now `Program::run` builds the `update::Updater` from the downloader alone. `onCreated` calls `update::checkForUpdate` with only the own version, the two URLs joined from `updateBaseUrl()` and the starter lambda. Nothing in this file gives the update path the build's key, so the checking side has nothing to check against. The update headers now take a key in both places: the `Updater` constructor stores it, and `checkForUpdate` forwards it to the fetch. An empty key still means a build without one. I'll pass `updatePublicKey()` to both rather than have the updater look the key up itself, so the prompt and the later download check the same file under the same key. The starter lambda stays as it is, passing version URL, download URL and file name to `updater_->start`, which now refuses a file name that doesn't match the fetched release's version.

The updater now asks the message loop to end instead of ending the program itself, so `Program::shutdown` may probably be reached both from that path and from normal exit. I'll guard it with an `ended_` flag so the reset and `downloader_->shutdown()` run once. A test should pin down that a second `shutdown()` call is harmless, and that a keyed build never prompts when the version file fails to verify.